Today the builder can only overwrite a mission's description.ext. It has no way to open an existing file for editing, and it replaces a file without warning even when that file holds content the program cannot write back. Users want to load an existing description.ext, whether from the mission folder or chosen directly. They also want to be asked before a file with content that would be lost gets replaced. Hand-made work should not vanish silently.

Right now readDescriptionFile takes a folder and appends "description.ext" itself. That suits the one caller that reads from the mission folder. It does not suit opening a file the user picks, or checking the exact target path before a replace. So I change the parameter to the file path itself and drop the join inside. The header comment has to say that a folder is now a possible input. platform::readWholeFile presumably reports a folder as unreadable, but I still need to check which state it returns for a folder. The German "lässt sich nicht lesen" message should be the one that comes back for it.

In the window, mayReplace and the open action will call this with full paths. The startup offer probably does the same, which I need to confirm. The existing test has to pass a file path now. I extend it so that a missing file still says "gibt es nicht" and a folder gives "lässt sich nicht lesen". I also read multiplayer_example.ext, which must load and report writtenByThisProgram. The menu test's access-key count goes from 2 to 3.